Every typed letter and every Backspace is its own undo step today, so undoing a word takes one undo per character. Runs of like edits, such as typing or deleting, should undo as one step, and anything in between should end the run. Undo should also give back the caret and anchor as they were before the step, so the view can put them back.

Today the header offers only beginGroup()/endGroup(). Nested groups close a step at the outermost endGroup, and nothing carries over to the next group. I could have the view keep one group open across keystrokes, but then it would have to spot on its own every event that should break the run. Instead I am giving beginGroup an int that names the kind of run. If the last step was made by groups of the same run, a new group of that run joins it, but only while that step is still the last one applied and its result is not the saved text. Any other edit, an undo, a redo, a save point, assign(), clearHistory(), or an explicit endRun() ends the run. Inside another group, the run-taking beginGroup is just an ordinary one.

Each step also gets a two-number note, -1 when not given, which is set ahead of time by setNote. Restored carries it back from undo and redo. Tests should cover: three typed letters undoing at once; Backspace after typing making its own step; an outside edit, endRun, a save point, or a redo each breaking the run; and a merged run redoing whole.